When a large regular file is read whole, its bytes land in ordinary heap memory. That memory starts at an arbitrary address, so the first and last parts of the buffer are touched one 4 KiB page at a time, and for big files that page-fault cost exceeds the cost of reading the bytes. Buffers for large files should begin on a large-page boundary and be backed by large pages to their end, where the system supports it.

Today the reader sizes its buffer through Resize, the same path that grows a buffer for streamed input while keeping the bytes it holds. That path gives no alignment guarantee. Only the whole large pages inside the buffer can later be advised as large, so the unaligned head and the partly used tail are still faulted in 4 KiB pages. The constant Large already marks the size from which we ask for large pages. I am tying it to a shared LargePageSize in the file-system layer so both places use one value, 2 MiB.

A regular file's size is known before reading, and nothing needs to be kept. So for sizes of at least Large I give it its own allocation path. It calls the new AllocateInLargePages, which rounds the size up to whole large pages, aligns the start with posix_memalign and advises the whole range. Smaller files still go through Resize. A null return becomes std::bad_alloc, which matches the existing size-overflow check. The memory must be freeable by std::free, because bytes_.data_ takes ownership; this probably still needs a look at its deleter. On Windows the helper is plain malloc. A test should check that the bytes of a file just over 4 MiB read back intact and start at a multiple of LargePageSize on non-Windows systems.